Each test file keeps its own anonymous enums of action and expression numbers, such as kAppendText = 2 or kLength = 0. The tests pass these as plain ints to the simulated object's Action and Expression calls. These copies repeat the module's real operation numbering by hand, and they have already drifted apart in which entries they list. Conditions are called with bare 0 and 1. I want the tests to name operations through the module's own codes, so that a renumbering or a mismatch shows up at compile time. A test should not quietly call the wrong routine.

Today the routines test declares two unnamed enums. One maps kTrigger through kSetToListObject to 0–12 for actions. The other maps kLength through kBinomial to 0–5 for expressions. The fixture's Act and Eval helpers take an int, and the Conditions test calls object_.Condition(0, ...) and Condition(1) directly. The limits and nesting tests hold their own partial copies of the same enums, and the operations table elsewhere lists raw integers like {A, 7, ...}. Nothing ties any of these numbers to the module's actual dispatch. If an operation is inserted or moved, every copy has to be edited by hand. A missed one compiles cleanly and simply exercises the wrong routine.

The cause is that there is no single shared definition of the codes that tests can include. I plan to rely on the scoped enums ConditionCode, ActionCode and ExpressionCode from the module's operation-code header. The table in the other file builds its entries with CodeOf(...) from that header, so I'm assuming it is reachable from the test build. The SimulatedObject entry points Action, Expression and Condition then accept those enum types. Keeping an int overload alongside is possible, but it would let the old bare literals keep working, and that is the mistake I want to make impossible. So the helpers Act and Eval change their parameter types to ActionCode and ExpressionCode. In the nesting test, NestedNumber and NestedText take ExpressionCode as well.

The alternative the code itself suggests is to hoist the anonymous enums into one shared test header. That removes duplication, but it still leaves a second copy of the numbering that can drift from the module. It also gives no type distinction between an action code and an expression code, and both kLength and kTrigger are 0. Scoped enums make passing an expression code to Act a compile error. That covers the realistic slip when two numberings overlap.

Edge cases: the conditions have no local enum today, only literals 0 and 1. They become ConditionCode::kEqual and ConditionCode::kOnTrigger, matching the first two entries of the operations table. The trigger test still checks that the raised event code is 1u. That is the raw event number the host sees, so it stays a plain integer and does not depend on this change. Second and third instances created through host_.CreateObject() call Expression directly, so those call sites need the enum too. Some lines get longer with the qualified names. A few EXPECT_EQ calls with trailing comments will wrap, and that is only formatting.

Other places that have to change together: the limits test's Instance helpers (Length, At, TextAt, Sum, AsString, ExpectUsable) and its switch over definition kinds. The nesting test's SetUp, where loops call a_.Action and b_.Action with append codes. The operations table, which should build its entries through CodeOf so the table and the dispatch agree by construction. Its includes also move to the extension and abi paths. Any other test or tool that calls SimulatedObject with ints still needs a look.

No behaviour is meant to change, so the existing assertions are the check. They include the element values, the AsString renderings like "[a, 3, -2, 12abc]", the error box texts, and the host list exchange. All of them should pass untouched under the new names. That confirms each enumerator resolves to the same number the old literal did. The type change pins that down further, because any leftover int code will fail to compile.